Tests that need to open a table with non-default settings can't use the shared open helper, because it always builds its own default table. One test file keeps a private copy of the same open-and-catch logic. Tests should share one open helper that also accepts a table the caller has already configured.

The shared test support header declares OpenMessage(path, readOnly). In the support source it constructs a dbf::TDbf, sets ReadOnly, calls SetTableName and Open, and returns the exception's Message() or an empty string. A test that needs other settings on the table can't use it. That is why a dbf test file has its own file-local OpenMessage(TDbf&, path) with the same try/catch body. The two copies can drift apart, for example in which exception is caught or what is returned on success.

I'll declare an overload taking TDbf& and path in the support header. It opens the table with the settings the caller made, and the path-based version just builds a table, sets ReadOnly and forwards to it. To keep the header light I forward-declare korvane::dbf::TDbf instead of including the table header. The dbf test drops its copy and its platform/Exception.h include, then pulls the helper in with using test::OpenMessage. Existing tests should keep passing unchanged. The refusal tests still need to see an empty string on success and the exact message on failure through both overloads.